Today the only way to choose the serial port for the inverter is setting.ini's CommNum, and it must be written in the full form with baud rate, data bits, parity and stop bits. From the command line a user cannot use another port for one run or store a new one, and cannot see which ports the system offers. A bare device name such as /dev/ttyUSB0 is refused. I want `--port DEV`, which takes a device or COM1–COM9 and may add the line settings. With `--save` it also stores the port. I also want `--list-ports`. Every wrong use should be refused with one clear message.

Right now parseCommandLine knows the modes headless, status, CSV export, reading and writing parameters, help and version. Nothing in it touches the serial port, so the port always comes from CommNum. parsePortDescription takes only the five-field form, any four-character name ending in the digit as in "COMn,baud,bits,parity,stop", or a path followed by the same fields. A plain "/dev/ttyUSB0" or "COM1" fails, and so does anything else not in that form. That is the root of the need: a person typing a port on the command line types a device name, not a line setting.

I'll add three options, port (value DEV), save and listPorts, to the OptionSet, and extend the parser. The port value is trimmed, stored in options.port, and checked against parsePortDescription. The error text should come from notAPortMessage with the label "--port". The startup check of CommNum uses the same function with the label "CommNum", so both say "… is no port: give a device such as /dev/ttyUSB0 or COM1, optionally followed by ,9600,8,N,1". For that to accept bare names, parsePortDescription must treat a name alone as 9600, 8, N, 1. This covers a path and "COM1" to "COM9" in any case; "COM3" maps to /dev/ttyS2. Things like "xyz", "COM10", empty text, or a path with a newline in it stay refused. I'd rather teach the parser this than prepend a default line in the options code, because CommNum in setting.ini benefits the same way.

The checks on save come before the options are built. "--save needs --port" applies when no port is given. List-ports, export-csv and status open no port, so a save there would change the setting with nothing to show for it. Those combinations are refused as "--save does not go with --NAME", naming the first one found in that order. Port without save is still allowed with list-ports, so the listing can show the port that would be used. For modes, list-ports comes ahead of everything, including the parameter modes. That means the priority test and its name change. Help and version still answer before any value is judged.

Other places move too. The default setting.ini now carries a commented CommNum example line, which the startup test has to expect. A CommNum that names no port is reported once in the program's caption. The channel stays closed but the main window still comes up. portNameForUser shows "COM1 (/dev/ttyS0)" so people can see the device behind a COM name. I still need to check how the run modes actually pick options.port over CommNum and write it back when savePort is set.

The tests should pin down the exact messages. That means the full "--port 'xyz' …" text, plus "'COM10' is no port" and "'' is no port". They should also cover both save errors, each conflicting mode, and the list-ports message. The tests should check that " /dev/ttyUSB1 " is trimmed and sets savePort. The full form "COM2,19200,8,E,1" should be kept unchanged without savePort. List-ports with a port should keep the port, and list-ports should win over read-parameters.